The software-update form includes the main monitor window's header only to reach the colour-conversion function, and it carries its own copy of the "set a label's text colour" palette code, which the main window also repeats. Colour handling for status labels should live in one small shared place. Both forms should use it, so the update form no longer depends on the main window and the colour logic stays consistent.

Right now ToQColor lives in the main form's source and is declared in its header next to TShape and TFormMain. It maps km7::Colour to fixed RGB values for Red, Green, Lime, Teal and Blue. ButtonFace comes from the application palette's Button role, and everything else falls back to WindowText. TFormMain::ShowMessage builds a QPalette inline to colour RzStatusPaneMessage. TFormSoftware has a private SetColour helper that does the same thing, and it pulls in the whole UFormMain header just to reach ToQColor. That coupling is backwards: the update UI shouldn't need the main window.

I'll move ToQColor into its own monitor/ui Colours unit, together with a free SetTextColour(QLabel*, km7::Colour) that sets the WindowText role. Both forms will call it. I'd rather have a free function than keep a member on each form, because the behaviour has no form state. The mapping must move over exactly, palette fallbacks included. After that I can delete TFormSoftware::SetColour and its declaration, swap the include, and drop the ToQColor declaration from the main header. Other users of that declaration, probably TShape's painting, still need checking to confirm they include the new header. A small test should pin each enum value to its QColor and check that SetTextColour changes only the WindowText role of the label's palette.